Running detection over a CMBD file decodes every record, and that decoding is slow. Each field of each record is found anew through the table by its field number. Decoding a record should cost only direct reads from the record buffer. The decoded values, including the cut of text fields to their layout width, must stay exactly as they are now.

Today the Decoder keeps a DbfTable reference. For every field it calls map.TableField(k) and then table.FieldText(), and text values also get substr to CmbdFieldWidth(k). That repeats per-field work on every record of the file. AnalyseStructure already visits each matched field once, so I want it to save the byte offset (from table.FieldOffset), the table width, and the text width (the smaller of the table width and the layout width) in FieldMap. The Decoder can then slice table.Record() directly. I prefer this to caching inside DbfTable because the cut to layout width belongs to the map. In AnalyseStructure I can match on table.FieldName and fetch the Descriptor only for the match.

For edge cases, offset starts at -1 and width at 0, and a negative width is clamped to 0. Raw returns empty when the offset is negative or offset plus width runs past the record, for example when a map is left over from another table. Absent fields keep their defaults. A test should decode a table where one field is wider than the layout, and check that its text is cut while its number is read over the full width. It should also check that a stale map gives empty text rather than reading out of bounds.